The reusable building blocks of the player are scattered by accident of history. The station-list cipher and the file helper sit under the play-list window, the media player and CD device sit under the player, and the settings store sits under platform. The separate tool that enciphers station lists has to reach into play-list code just to get the cipher. I want these shared pieces gathered in one neutral place and namespace, with every user pointing at them there. The app and the tool should behave exactly as they do today, including the station-list update from the play-list menu.

This file holds the play-list window's command table and small menu commands. It includes the file helper and the station cipher from the play-list directory, and a player module header under the name module5. In the anonymous namespace, `remplacerListeRadios` reads the downloaded file and deciphers it with `dechiffrerListeRadios` and `kCleListeRadios`. It rejects the result if `ErreurListeRadios` reports an error or the station list is empty, and then renames the partial file over the target. Every outcome is a `ResultatOperation`. All of those names are written bare, probably because the file sits inside the play-list namespace where they were declared.

The need comes from where those types live. The cipher, the file helper and the operation result are used by the play-list window, the player interface, the context and a stand-alone enciphering tool. Keeping them under one window's directory and namespace ties everything to that window. I'm moving them into a shared components area and namespace. Once that happens, the bare names here stop resolving, so this file has to follow.

I could add using-declarations at the top of the file to keep the bodies untouched. The other files moving alongside, though, such as the interface timer, the list loading and the context's failure handler, spell out `components::` at each use. Doing the same here keeps the code consistent and makes it obvious at the call site that `ResultatOperation` and the cipher functions are shared pieces, not play-list internals. So I qualify the return type and every `echec`/`succes` call in `remplacerListeRadios`. I also qualify the deciphering call, the key constant, the error enum and `messageErreurRadios`. In `Live_Update_Click` and `lancerOuSignaler`, the local that receives the result of `Telecharger` or `Lancer` gets the same qualification.

The includes change with it. The file helper and the cipher now come from the components directory. The module5 header is replaced by premier_plan, which is a rename on the player side that this file still depends on. Nothing about behaviour should shift. The order of checks in `remplacerListeRadios` stays the same: unreadable file, invalid list, empty list, failed rename. The messages stay the same, and a server error page still leaves the old list in place. `Live_Update_Click` still removes the partial file whatever the outcome.

Beyond this file, a few things depend on the move. `ctx_.FWork1()` must now hand back `components::FileWork`, so the context header, its `cd()` accessor and FPiste's `Piste()` accessor need a look to confirm their declared types moved too. The build files must list the new source locations. Any remaining includes of the old play-list and player paths across the project have to be found, or they will fail to compile.

For tests, the existing station-list update cases are the ones that matter, since they exercise the download, decipher and replace path end to end. These are the case that answering no downloads nothing and the case where a new list replaces the old one for the next start. Their helper that builds an enciphered list should refer to the cipher through the new namespace. They should keep passing unchanged, which pins down that the move altered nothing observable. The enciphering tool should also still build and reject malformed input as before.